When a tool launch starts a target inside a process-id namespace of its own, the target writes its namespace-local id, for example "1 PORT", to the port file. The tracer checks that id in its own namespace, finds no matching process of this run, and passes the line over. No trace is written, and the run still succeeds. Such a target should be recognised as this run's own and traced under the id the tracer sees. If nothing can tell whose a line is, and the run traced nothing else, the run should fail rather than quietly report that no process registered.

Right now serve_new_port_lines hands each line to `ours` as a const PortLine. It drops the line if its pid already has that port in state.served, then records the port under line.pid. In started_by_this_run the only test is the written pid's environment. When that fails, the line is refused, and if the process has ended it is logged. To handle another pid namespace, `ours` needs to be able to rename the line to the process that actually holds the listening socket. So `ours` takes a mutable PortLine, and the signature changes in new_port_lines, the header and the test helper as well.

Renaming brings in a duplicate edge case. The "was it served before" check runs on the written pid, but after renaming, the same port may already be recorded under the new pid. That happens when "1 50001" is read again, or when the process also wrote its real id. So I keep the lookup as a small lambda, note the pid as it was written, and run the check again only when `ours` changed the pid. The test should feed repeated "1 50001" lines together with "4711 50001" through a renaming `ours`. It should then expect each port served exactly once under 4711, with the registration count kept under that id.